The settings dialog's "Internetes kapcsolat" page cannot reach the broker's account list, because the main window has no way to give it the run's accounts. The page should work with the live accounts. The internet link must run again after the dialog closes, whether it is closed with OK or Cancel.

Today TMainForm::SetBroker only stores the tMQTT_IO pointer and starts the internet link. RunSetup builds the setup form once, wires the Fxx slide chooser, then hands over the broker. The PgMqtt page is now a real tSetupPgMqtt instead of an empty slot, and it needs the tMqttAccounts object. The app form probably creates that object next to the broker and keeps it for the whole run. So SetBroker takes the accounts as a second argument. It defaults to nullptr so existing callers, such as tests that only pass a broker or pass nullptr to detach, keep compiling. I keep the pointer in m_mqttAccounts, and in RunSetup I find the page by its object name "PgMqtt" and call SetAccounts, the same way the Fxx page is found.

The accounts can be null. I still need to check that the page itself copes with a null pointer. The test should give the form a real broker and real accounts, then open setup twice, once closing with Cancel and once with OK. While the dialog is open, the mode should be ListUsers. Afterwards the mode should be Send, the link should not be stopped, and OnFinish should be cleared.